The daily recap PDF prints its operation count as "3 Opérations", with a stray capital and always in the plural, even for one or zero operations. Users see this in the printed journal summary. The count should read as correct French: "1 opération", "0 opération", "2 opérations", with lowercase and proper agreement. This fits a wider cleanup of French wording across the interface.

Today the recap text is built as the count followed by " Opérations ", so any total comes out capitalised and plural. The tests for the journal PDF check for "3 Opérations" on the one-page recap and "108 Opérations" on the last page of the long document. Those expectations encode the wrong wording, so they have to move along with the producing code. I want a small helper declared next to Formater_Nombre_Recap that turns a count into "N opération" or "N opérations". It should use the singular for 0 and 1, as French does, and group large numbers with spaces, e.g. "1 500 opérations". Texte_Recap should then call this helper instead of concatenating a fixed word, and its header comment needs the lowercase form.

In this PDF test file only the two expected strings change, to "3 opérations" and "108 opérations". Both cases are plural, so they pin the lowercase form only. The singular and zero cases, plus grouping above a thousand, are better covered by a direct test of the helper. The same pass fixes other accents and hyphens elsewhere ("Voulez-vous", "déjà", "Règlement"), which have their own test updates.